The limiter's reported latency is a plain integer. It is written in OnReset, and OnReset can run on the audio thread when the host toggles processing. The main-thread idle tick reads the same value. That is a data race. Access to the latency value should be well-defined across threads, and the reported latency should stay the same.

Today limiterLatency is a plain int, and its header comment says it is main-only. OnReset writes it from limiter.lookaheadSamples. wantedLatency() reads it when lookahead or true peak is on, and the idle path probably calls wantedLatency() to compare against the host latency. setProcessing can trigger OnReset from the audio thread, so the write and the read can happen at the same time. That is undefined behaviour, even though a torn int is unlikely in practice. A lock would be too heavy for something the audio thread touches. The value stands alone and orders nothing else, so a std::atomic<int> with relaxed loads and stores is enough. latencyChanged already uses an atomic flag for the publishing side.

I'll change the member's type and fix its comment. I'll store with memory_order_relaxed and load the same way in wantedLatency(). Inside OnReset, I'll compute wanted from limiter.lookaheadSamples directly instead of reading the atomic back. This avoids a needless load, and the value it gets is the one just stored. Behaviour stays the same: latency is the lookahead when lookahead or true peak is on, otherwise 0. The default of 72 stays. Other readers of limiterLatency still need checking, because the atomic type may break code that copies it or takes its address. A test should pin down that wantedLatency() matches lookaheadSamples after a reset with lookahead on and returns 0 with it off. A thread sanitizer run that toggles processing while idle ticks run should show no race on this field.